Text and PDF exports each write their output file with their own copy of the same open, write, cancel-on-failure and commit sequence. The result is that error handling and atomicity are maintained twice, and they can drift apart from how other saves in the application behave. I want both export paths to go through the project's shared atomic write path. They should still replace the destination all at once and never leave a partial file. They should also report a readable reason when writing fails.

Right now writeText and writePdf each build a QSaveFile on the target path, open it, write into it, call cancelWriting on failure, and then commit. writeText compares the number of bytes written against the UTF‑8 size. writePdf hands the QSaveFile straight to PdfTextPage::write as its device. That logic is duplicated, and the project already has an AtomicFileWriter::writeFile that takes a path, a byte array and an error string, so these exports should use it rather than repeat it.

writeText is simple: pass text.toUtf8() and forward the reason through fail. writePdf is harder because PdfTextPage::write wants a QIODevice, not a QByteArray. I could add an overload of PdfTextPage that returns bytes. Rendering into an in-memory QBuffer is smaller and leaves that interface alone. It also means a PDF generation failure returns before any file is touched, which is at least as good as cancelWriting was. I close the buffer and then hand buffer.data() to the writer. The whole PDF is held in memory, but these are plain-text pages, so the size should be modest. Opening a QBuffer in WriteOnly mode shouldn't fail, so I don't check its result. The QSaveFile include can go and QBuffer comes in.

Tests should pin these down:
- A successful text export produces exactly the UTF‑8 bytes.
- A PDF export produces a file starting with the PDF header.
- Writing into a missing or unwritable directory returns false with a non-empty errorDescription and leaves no destination file.
- A pre-existing file is replaced, not appended to.